The GPU collector tests override the clock, the render-node open and the Xe ioctl by swapping process-wide hooks for as long as a fixture lives. Anything a collecting thread reads can be changed underneath it. Two fixtures that are alive at once would also clash over the same hooks. I want each collector to carry its own clock, node opener and ioctl, defaulting to the real calls, so a test can give one collector a settable clock and a fake driver without touching global state. The collector fixture tests should build their collectors that way, with behaviour unchanged.

Today CollectorFixture holds three Replace members. They swap nowNS for the fixture's atomic `now`, swap openRenderNode for a lambda that opens the file named after the last path component under `root`, and swap xeIoctl for the FakeXe. These are process-wide replacements, live for the whole fixture. Every collector the fixture builds, whether through `collector()` or the direct `Collector(Options{f.sys, f.root / "noproc"})` in the VRAM-total test, picks them up implicitly. The trouble is that these are globals. The collector reads them from whatever thread collects, and swapping them is only tidy if nothing else is looking.

The system calls are moving into an Effects struct carried in Options. Its fields are nowNS, xeIoctl and openRenderNode, and each defaults to the real call (base::WallNowNS, systemXeIoctl, systemOpenRenderNode). So this fixture no longer needs Replace or the fixtures/replace.h include. I could set up Effects once in the constructor and store it, but the test also builds a collector with a different proc root. A small `options(procRoot)` helper that returns a fully wired Options is simpler. `collector()` calls it with `proc`, and the no-proc test calls it with `root / "noproc"`. That way the direct construction keeps the fake clock and driver. Forgetting that would let that test fall through to the real ioctl and wall clock, which is probably the edge case most worth guarding.

The lambdas capture `this`, so the Options must not outlive the fixture. Every use is within a test body that owns the fixture, so that holds. The open lambda keeps the same name-stripping logic and the same flags, O_RDWR | O_CLOEXEC. The sleep fixture, the allocation tests and the VRAM tests get the same treatment. The sleep fixture gets `options(noWake)`. The allocation tests set `f.effects` on CardFixture and pass it to `sample`. The VRAM fixture passes its effects to `queryVRAM`. Any other users of Replace or the old hook globals still need a look.

The tests here don't change their assertions. What they should keep pinning down is that results come from the fake driver and the settable clock. The VRAM-total-zero case should still report VRAMKnown false and NoneVisible true. Those only make sense if the Effects actually reached the collector.